The documentation screenshots of the lab experiment window and the "Readings" window still show a single loading series of five hanger loads. They never show what the program now does with runs: a load series taken loading, then "New run", then unloading, each run named and fitted on its own. They also fill in gauge values by writing straight into the table's rows, which the session's bookkeeping does not see. I want the screenshots to show a realistic loading/unloading experiment with two named runs, a longer note, and the "Readings" window at a narrow width as well.

Today the program sets up the knife edges, then steps the hanger in slot 30 through 100 to 500 g, recording one reading per step. After each recording it takes a `const_cast` reference to the row in `window.LabTools().Table` and overwrites both gauges, with gauge 1 at 6 % above theory plus a small scatter. It also sets a note on row 2 the same way. That gives one run. It also edits rows behind the session's back. Since fit sums are now kept per run, this probably leaves the plot and fit showing figures computed from rows that no longer match what is displayed.

I want to record nine steps instead: 100 up to 500 g, then back down to 100. I call `window.NewRunClick()` before the sixth step so that unloading becomes run 2, just as a user would take it. Rather than poke at rows, I take a copy of `window.Session().Table().Rows()`, set the gauges on the copy, and hand everything back through `Session().Load`, naming run 1 "Loading" and run 2 "Unloading". That goes through the same path as opening a file, so the model, plot and fits are rebuilt consistently. Gauge 1 reads 6 % over theory in the first five rows and 8 % over in the rest, so the two runs' fits visibly differ. The uncertainty pattern repeats per run via `i % 5`. The note on row 2 becomes longer, so the screenshot shows how a long note wraps.

One edge case is that the scatter table has nine entries and is indexed by row. If recording ever produced more rows, the loop would read past it. Nine steps give nine rows, but that is worth keeping in mind. The timestamp passed to `Load` is the current `now`, so the session's clock stays where the recordings left it.

Finally, after the full-size "Readings" grab, I resize that window to 500 by 620 and grab it again. This documents the narrow layout, where the taller two-line headers such as "Theory (mm, down -)" matter. Nothing here is tested as such, but the resulting images are what I would inspect: two runs and their names in the table, and two fits.